Streams can only be read into one buffer per call today. Callers that need the next bytes spread over several separate buffers, such as a header, a body and a trailer, have to read piece by piece or copy through a temporary buffer. On file streams that also means one system call per piece. I want a scattered read, `ReadScattered`, on both file and memory streams. It should fill a list of target buffers in order, exactly as one plain read of the combined length would. It should return the number of bytes delivered and move the position by that amount.

Today a `TStream` offers only the single-buffer `Read`, which the existing read cases in this test file already exercise. Anyone holding several destination buffers has to call `Read` once per buffer. That works, but for a `TFileStream` each piece is its own system call. The caller also has to handle a short answer partway through the list itself. I want one call that takes a list of targets, each a pointer and a length, and hands back the total it filled.

The contract I want is simple: the result must be indistinguishable from one `Read` of the summed length. Bytes land in the first target until it is full, then in the next, and so on. When the stream runs out, the count stops there and the remaining targets keep whatever they held. The position advances by exactly the returned count. Targets with a zero or negative length are skipped rather than treated as errors, because a plain `Read` with such a size would deliver nothing either. An empty target list answers zero.

For the file stream, the natural way is a vectored read on the descriptor instead of looping over `Read`. The loop is what the existing API already suggests, and it may still be a reasonable fallback for other stream kinds. But it gives up the single system call that makes this worth having. A vectored read brings two complications. First, the system caps how many vectors one call accepts, so a long target list has to be split into batches. Second, a read can come back short without meaning end of file. Pipes do this all the time. So the loop must work out which target the short read ended in, resume at the right offset inside that target, and stop only on a zero result or an error. The memory stream can just copy from its buffer target by target, clamped to what remains.

Several edge cases need care: the end of data landing inside a target, and the end landing exactly on a boundary between targets. A stream opened only for writing should answer zero rather than fail loudly, matching how a plain read behaves there. That last point I should confirm against the existing `Read` of `TFileStream`.

The tests should pin the contract, not the mechanism. I will build a parameterized suite over a table of cases and run each case against both a `TFileStream` on a temporary file and a `TMemoryStream` over the same bytes. The cases are: all targets fitting, data ending inside the second target, data ending between targets, zero and negative sizes mixed in, nothing left, no targets, and 700 small targets, which exceeds what one call accepts. Each case starts at position 3, so an implementation that ignores the current position fails. Buffers are pre-filled with 0xEE so untouched targets are visible. The position after the call is checked too. A small self-deleting temp-file helper keeps these tests from leaving files behind.

The short-read resume path needs a real pipe. I will create a FIFO, have a writer thread send 5 bytes, and wait via `FIONREAD` until the reader has drained them before sending the remaining 7. The first read then ends in the middle of the 6-byte second target. The test asserts that all 12 bytes arrive in order across the three targets. A separate test checks that a write-only stream answers zero.